The metrics file carries each stream's counters and each feed's figures, but it says nothing about two things operators ask about when a group goes quiet. It does not say how long a join took to bring the stream's first datagram. It also does not say which multicast queriers have been heard on each interface, or when each interface last got a query. The monitor already knows both, and the JSON and text outputs report them. They should appear in the Prometheus-style export as well, so dashboards and alerts can flag a slow join or a silent querier before a snooping switch stops forwarding.

Right now render_metrics writes, in order: every stream's series grouped by metric family, then the feeds, then the exporter's own series when self is given. Each metrics_view carries counters, delays and start time but no join timing. Nothing querier-related goes into the rendered text at all, even though the JSON sink now emits query and no_query events and the summary carries join latency. The export is the one output that can't answer "did the join work quickly" or "is anyone querying on this interface".

For join latency, I give metrics_view two fields, have_join_latency and join_latency_us, which the caller fills in from the join watch. Rendering follows the existing pattern: one family, HELP and TYPE written once, then one series per stream. The catch is that a stream which hasn't heard anything since its join has no meaningful value. Zero would read as "instant", so those streams get no series. The header goes out lazily, only when the first stream with a latency appears. A family with no series then never produces a dangling HELP/TYPE. I use put_group_labels so the labels match the stream's other series, and put_seconds for the value. I call it from put_metrics just before the feeds so stream families stay together.

For queriers, I pass a new metrics_queriers pointer into render_metrics. It bundles the querier_table with a parallel array of interface names, indexed like the table's entries. Nullptr means the run isn't watching queries, and then nothing is written. An empty table is also skipped entirely, matching the header comment "where any was heard". mcwatch_queries_total is a counter with interface, querier and version labels. I build the querier host through format_query_host so it prints the same way as in the JSON and text sinks. That function takes a query_reading, so I build a throwaway one carrying just the entry's version; I believe the version is what decides the address family there, but I should check that nothing else in query_reading is read. The table's overflow count, other_queries, goes out as a single series with an empty interface, querier "others" and empty version. This keeps the total honest without inventing an address.

mcwatch_last_query_timestamp_seconds is per interface, not per querier. Several queriers can share an interface, so for each entry I scan the whole table. I skip the entry if an earlier index has the same name, and otherwise take the maximum last_utc_us over all entries with that name. That is quadratic, but the table is small, and it avoids keeping extra state. The interface name goes through put_label_value, since names aren't under my control. The querier and version strings go straight into text_printf; they come from address formatting and a fixed name table, which probably never need escaping.

The header file needs querier.h and query_socket.h for querier_table and INTERFACE_NAME_MAX. Every caller of render_metrics must be updated for the new parameter, and the place that builds metrics_view must set the join fields. Those callers still need a look.

Tests should pin these points. A stream without a heard join emits no latency series, and with none heard there is no header at all. Two queriers on one interface produce one timestamp series, carrying the later time. other_queries appears only when nonzero. An interface name with a quote is escaped. A null queriers pointer, or an empty table, leaves the output unchanged from before.